Several source files have drifted from the project's formatting rules. Some lines run past the column limit, the continuation indentation in `currentEngineVariant` is off by one, and one include is out of order. As a result, a formatter check or reformat run produces noise across unrelated files. The code should be brought back in line with the configured clang-format style without changing any behaviour, so that future diffs stay clean.

In this file, three spots disagree with what clang-format would produce. In `currentEngineVariant`, the continuation of the ternary passed to `executorName` sits one column short of aligning with the `?` above it. In `availableCpus`, the `sched_getaffinity` check and its `return` are on one line that is probably too long for the limit. In `printInfo`, the last `printf` argument line carries both `thp.c_str()` and the long huge-pages ternary. The fix is to let the formatter's choices stand. That means realigning the colon, breaking the `return` onto its own line, and giving the ternary its own argument line. Nothing semantic moves. The conditions, format strings and message texts stay exactly as they are.

The same pass touches other files. There it wraps long loops and intrinsics calls, realigns trailing comments, and moves the `miner/worker.h` include into sorted order. For the hand-aligned test case table in the judging test, I'd rather keep the readable columns, so I fence it with clang-format off/on instead of letting it reflow. I am not hand-tuning the lines another way, because the point is that a plain formatter run leaves the tree unchanged afterward. No new test is needed. The check that matters is that the build and existing tests pass unchanged and that a clang-format dry run reports nothing.